Every window decides for itself what F1 and Escape do, and they disagree. This dialog accepts F1 only without modifiers, others accept any F1, and one rejects Shift, Ctrl or Alt on both keys. F1 and Escape should behave the same in every window, this dialog included, as users expect.

Today TFormBf2::keyPressEvent handles keys itself. F1 with exactly no modifiers calls BtHelpClick. Escape with any modifiers calls BtBackClick. Everything else goes to QDialog::keyPressEvent. TFormBf has the same hand-written block. TFormStart, TReacDialog, TFormRunC and TFormPhs take F1 whatever the modifiers. TFormMix refuses both keys when Shift, Ctrl or Alt is held. So the same keys act differently from window to window, and each copy can drift further.

Instead of tuning each copy, I put the rule in one shared helper, HandleWindowKey, in ui_window.h. It takes a help action and a back action, either of which may be empty. Here it gets BtHelpClick and BtBackClick, and if it returns false I still fall through to QDialog::keyPressEvent. The modifier rule now lives in the helper, so Escape with a modifier may change behaviour here. A test should pin that F1 calls help, Escape calls back, modified variants follow the shared rule, and other keys still reach QDialog.